The blue title strip with the red "X" close button at the top of the product entry window ("Modulo de Entrada de Produtos") is built by hand, and other dialogs carry their own copies of the same code. The strip should come from one shared definition, so every dialog looks and behaves the same and any style fix happens in one place.

Today the constructor of TFrmEntradaComNotas builds the strip itself. It creates a QWidget with a #1c3f94 background, a bold white 14pt QLabel with the title, and a 28×28 red QPushButton named btnFechar with autoDefault off, all in a QHBoxLayout. The same block exists in the cash-closing dialog, and the timeclock file keeps a private faixaComFechar in an anonymous namespace. I am moving the strip into a shared FaixaComFechar in common/FaixaTitulo.h. It takes the dialog, the title, and an optional QLabel** for callers that need the label back, as the Ponto screen does with lblCabecalho. I prefer this over promoting the timeclock function as it is, because its reference-to-pointer out parameter forced callers that don't care to declare a dummy label.

One difference matters here. This window connected the button to QDialog::close, while the other copies used QDialog::reject. I need to check which slot the shared helper connects to. For a visible QDialog, close goes through closeEvent and probably ends in reject anyway, so the result code should stay Rejected, but I should confirm that nothing in this class overrides closeEvent. A test should find btnFechar inside the strip, check that the title text matches, and check that clicking the button closes the dialog with the Rejected result.